The editor windows now take the whole set of platform services instead of only a message box, so the editor test fixture can no longer build them. The fixture needs a full set of services, and it must make a test fail whenever an editor reaches for the network.

Today the test fixture Editor_Test_State holds a Program_State and a Scripted_Message_Box, and it hands the box to each editor. Table_Editor_Dialog, TFS7_Protocol_Set_Access and TFBACnet_Eng_Unit now take a Platform_Services& instead. That type bundles a message box, a save dialog, a URL service, timers and an HTTP client, so the fixture has to own one of each and build a Platform_Services from them. The fixture includes Platform_Services.h in place of Message_Box.h, and the tests probably need to pass state.services wherever they passed state.box. That still needs a look.

For the message box, save dialog, URL service and timers I can reuse the scripted fakes Scripted_Save_Dialog, Recording_Url_Service and Manual_Timer_Service. HTTP is different. The benchmark fixture uses a silent No_Http_Get that returns an empty response. Here I would rather the client call QTest::qFail, because no editor should touch the network, and a test should catch it if one does. Get still has to return an empty Http_Response after the fail. The members must be declared before services, because the bundle holds references to them and members are built in declaration order.